The Ogg Vorbis reader gets the length of some ordinary encoder output wrong. Files whose last page is 13 to 15 KB report zero samples, and their duration then falls back to an estimate that is off. Granule positions above 2^32 samples are cut to their low 32 bits, and the file size is cut to 32 bits too. The comment reader can run past the end of the comment packet into audio data. Opening a pipe, device or folder throws an error instead of being declined. Duration, bit rate and tags should be right for any valid file.

Today `LastGranule` makes 50 reads of 251 bytes, each 241 bytes further back, so it covers only the last 12,060 bytes. It takes the first "OggS" it meets scanning backwards and returns the low 32 bits of the granule at offset 6. That has three faults. An Ogg page can be up to 27 + 255 + 255·255 bytes long, so a long final page starts outside the search and the sample count comes out as 0. Any "OggS" bytes inside audio data are accepted as a page header. And the high half of the 64-bit granule is thrown away.

I will set the reach by the format limit. The last page starts at most `MaxPageSize` bytes before the end, and never before the audio data, so the search starts at the larger of the ID3v2 size and length minus that. Most last pages sit near the end, so reading 64 KB every time would be wasteful. I search in growing steps instead: 4096, then 16384, then the full reach, each step covering only what the earlier ones did not. Each window reaches a full header and segment table past the part already searched, so a header that straddles the boundary is not cut. A candidate must have version 0 and flags no higher than 7. Its segment table must fit in the window, its page must end inside the file, and its granule must not be negative, since -1 means no packet ends on that page. The 64-bit granule is then returned whole.

`ReadComments` stops only at the file's end, so a bad count can make it read audio bytes as comment items. I will bound it by the end of the comment packet. I find that end by walking the lacing values of the second page until one is below 255. If every segment is full, I read the next header and follow it only if it is "OggS" with the continuation flag set. Otherwise the packet is taken to end where it stopped. A cap on the pages followed keeps a corrupt file from making the walk long. Past the cap the end is the file's length, and the result is also clamped to the length.

Widening the types has knock-on effects. `FSamples` and `FFileSize` become 64-bit, and the header's field types and accessors probably need the same change; that still needs a look. The file size no longer goes through `int32_t`. The fallback duration was bytes / nominal / channels / 125 · 2, which wrongly scales by channel count. It becomes audio bytes · 8 / (nominal kbit/s · 1000), still only when the nominal rate and channel count are nonzero. `BitRate` stays in the same form but subtracts directly on the 64-bit size.

When the open fails on something that is not a regular file, `ReadFromFile` should return false rather than throw, so a pipe is never waited on. This depends on a `NotRegular` query on the stream class, which I need to check or add.

Tests should pin down several things. The full 64-bit sample count should be reported. A 128-byte last page that starts exactly 65,307 bytes before the end should be found, and one byte further should not. The fallback duration should match the new formula. Real encoder files with a long last page should give the expected channels, rate and duration. A capture pattern inside audio, or a header whose page runs past the end, should be skipped. A comment count larger than the packet should stop at the packet's end.